Deleting a course also removes its candidates' entries, and any simulation result they hold (score, verdict, answers, exam times, attempts, checksum) vanishes without a trace. That is the one record of an exam taken, so losing it silently is hard to explain or recover. When a course is deleted, every entry of that course that holds a stored result should be written to the warning log in full, with the candidate's name, identity number and birth date. Entries without a result, and other courses' entries, should not be logged.

Today deleteCourse takes the course and its khoathi_thisinh rows away and leaves nothing behind. The test seeds candidates with only an ID and a name, and the entries with only course, candidate and order number, so it cannot say anything about what a deleted result looked like. I want the deletion to read each stored result of the course first and log it whole. It should use the same wording as the candidate deletion in the main window, prefixed with the course code ("Course \"DEL\" deleted with a stored result: entry …"), so one search finds both. The log has to be written before the rows go, probably inside the same transaction, so it reflects exactly what was removed.

The test needs realistic rows. The first candidate gets an identity number and a birth date. The second gets NULLs for both, so the join to thisinh must tolerate them. Entry 71 carries every result field, with TrangThai 2 and a checksum. Entry 72 has a score of -1, TrangThai 0 and nothing else, which is probably the mark of "not examined" and must not produce a line. Entry 73 belongs to KEEP and must stay untouched and unlogged. The warning is expected only when the deletion succeeds on DEL. For other targets or failure codes nothing about DEL should be reported, because nothing was deleted.

What the expectation pins down is the exact format: strings quoted, dates and times unquoted in ISO form, the score and attempts as plain numbers, and the answers string kept verbatim including its separators. I still need to check how the criterion for "has a result" is expressed in the query, so that it agrees with the one the candidate delete uses.